The fleet update tests start one simulator process per device. The sixteen-device test therefore runs sixteen simulators, even though most of those devices are healthy and identical. The Ctrl-C tests sleep a fixed 300 ms and then send the signal, on the hope that the first device is in flight by then. On a slow or loaded machine the signal can arrive before any device has started, and the tests fail or pass for the wrong reason. I want the healthy devices of a fleet test to run in one simulator process, and I want the Ctrl-C tests to signal only once the first device is actually being updated.

Today the test file builds its addresses with a local `addresses(count)` helper that calls `freshLoopbackAddress` once per device. A `Devices` object then starts one `DevSim` per address, and each faulty index gets the extra arguments for its fault. The sixteen-device test starts sixteen processes. Each one is waited on until it prints "listening", so startup cost grows with the fleet. The simulator can now bind several addresses, or one inclusive range A-B, and serve every device in a single process, each with its own memory under DIR/ADDRESS. The support code offers `DevSim(DevSim::Range{n})` with per-address `memoryDir(address)`, and I want the fleet tests to use that.

A fault option, however, applies to every device in a simulator process. So the faulty devices cannot share the range. I will keep one range simulator for the healthy devices and one `DevSim` for each faulty index, passing that fault's arguments. `Devices` will take a count and the fault map. It sizes the healthy range as the count minus the number of faults. It then walks the indices in order, taking the next healthy address or the faulty simulator's own address. The resulting address list keeps the device indices the tests rely on, such as Silent at 0 and Lossy at 13. Because `Devices` now hands out the addresses, it has to be built before `FleetRig`, so each test builds it first and passes `devices.addresses()` to the rig. `memory(index, region)` reads the faulty simulator's memory file for a faulty index. For a healthy index it reads the range simulator's memory directory for that address, plus the region name. The local `addresses` helper goes away.

One edge case: the range needs consecutive last octets. That is why `freshLoopbackRange` retries until the span matches. I leave that to the support code. Also, if every device were faulty, the healthy count would be zero. None of these tests does that, but I should probably check how `DevSim` behaves with an empty range before relying on it.

For the Ctrl-C tests, the fixed sleep is the real flakiness. I need an observable sign that a device is held by the update. The device lock already gives one: `DeviceLocks().holderNote(address)` names a file that exists for as long as the update holds the device. `BackgroundUpdate::waitForDevice` will parse the address with `Ipv4Address::fromText` and poll for that note every 5 ms for up to 20 seconds. If the note never appears, it reports with `EXPECT_TRUE`, so a missing start is named instead of hidden. That needs the includes for `Ipv4Address` and `DeviceLock`. It also assumes the update under test uses the same default lock location as a default-constructed `DeviceLocks`, which I should confirm.

In the first Ctrl-C test, device 0 is silent and takes seconds to be judged unanswered. Waiting on its note guarantees it is in flight when SIGINT arrives, with `--parallel 1` keeping the others queued. In the second test, device 0 delays every datagram by 20 ms, so its 64 firmware blocks take seconds. Waiting for its note before the first signal, then keeping the 100 ms gap before the second, means the abort lands while that device is mid-transfer.

The tests' assertions stay as they are. What must hold is that the sixteen-device outcomes still map to the same indices, and that memory reads for healthy devices find the right per-address files. Both Ctrl-C tests must still produce their expected exit code and report without depending on timing luck.